Today the saver keeps a separate screen-sized framebuffer in ordinary memory. On X with shared memory, that framebuffer is then copied again into an image and a backing store before it reaches the screen, so each screen ends up with several full-size buffers. We want the form to draw straight into memory the X server presents from. That means one buffer per screen and no copy per frame.

Right now the Host interface has no say in where a form's framebuffer lives. Form builds a plain Bitmap of the screen size. openWindow only receives it to show, and the Qt host copies it through a shared-memory presenter that is opened per window, or through the toolkit's backing store. I'm adding a virtual factory, makeFramebuffer, whose default returns the same plain Bitmap, so other hosts behave exactly as before. The Qt host can hand out a shared image instead, and the window is then presented from that memory for as long as it is open, even if the form later swaps in another bitmap.

Sharing memory with the server creates a hazard: the server may still be reading the last present while we write to the buffer or free it. So I'm also adding beforeDrawing(window), which does nothing by default. Form has to call it before it repaints, draws, resizes or is destroyed. On resize, the old buffer should be released before the new one is made, so two screen-sized buffers never exist at once. A test should check that a default host still yields a black bitmap of the requested size, and that beforeDrawing runs before every write and before the buffer is let go.